The simulated modem's message memory always has the same fixed number of slots, and the inbox file reader checks against that fixed number. Users who choose a smaller memory on the command line (`--capacity`) still get inboxes sized for the default. That makes "memory full" behaviour untestable. The inbox file should be refused, naming the line, when its messages do not fit the chosen memory, with each part of a long text taking a slot. Other code should also be able to turn one inbox-style line into a received message and its parts, using an 8-bit or a 16-bit concatenation reference.

Today `read_inbox` takes only a stream. For each non-blank, non-comment line it calls a private `parse_message`, which does three jobs. It parses the quoted fields into a `StoredMessage`. It splits a long text into parts that share an 8-bit concatenation reference taken from a counter it increments. It throws if the parts exceed `MessageStore::kCapacity`. After each line, `read_inbox` also throws once the running total passes `kCapacity`. The limit is a compile-time constant, so a store built with a different size cannot be matched, and the line-to-message logic is locked inside an anonymous namespace.

I'll give `read_inbox` a `capacity` parameter that defaults to `MessageStore::kDefaultCapacity`, so existing callers keep working, and use it in both checks. I'm splitting `parse_message` instead of adding a capacity argument to it. Field parsing and splitting into parts are separate needs. Code that delivers a single message at run time probably wants to parse a line without splitting it yet, and to split with a reference it chooses, sometimes 16-bit. So `message_from_fields` returns the whole message, and `message_parts` takes the message, a reference and a `reference16` flag that defaults to false. That keeps the inbox's parts on 8-bit headers, as before. Both functions move out of the anonymous namespace and get declarations in the header.

Because `message_parts` no longer touches a counter, `read_inbox` owns the reference. It passes `next_reference` and increments it only when there is more than one part. That matches the old behaviour, where a single-part message returned before the counter moved. The too-many-parts check moves into `read_inbox` against `capacity`, keeping the wording "text needs N parts, more than C slots". It runs before the parts are appended, so it still gives the more specific message for one oversized text. The catch block still prefixes the line number. The total check after each line keeps its text, including "(a long text takes one a part)", with `capacity` in place of the constant.

Elsewhere, `MessageStore` needs a constructor taking capacity and first index, and the constant needs renaming to `kDefaultCapacity`. Whoever builds the store from the command line must probably pass the same capacity to `read_inbox`. That wiring still needs a look.

The existing test needs the renamed constant, and its helper should forward a capacity. With capacity 3, a two-part text plus one short message should read as 3 entries. A two-part text plus two short messages should throw. A single text of 3*153+1 characters, which needs four parts, should throw on its own. The default-capacity cases, including 30 entries with a leading two-part text, should keep passing unchanged.